Channel changes, PIP swaps, standby and stop run on the tuner task, and they rewrite the per-input path state (channel id, transport id, the secondary flag) and the main/PIP input numbers. Other tasks read those same fields at the same time, for example to report the signal or the main input, and nothing coordinates the writes with those reads. A reader can catch a half-updated path or a stale input number. The state should change consistently, so a concurrent reader sees either the old values or the new ones.

Right now changeToNothing, tvChangeChannel and tvStop assign path.channelId, path.transportId, path.secondary and tv.mainInput/pipInput directly, with no lock. The tuner-side code in tvTunePath and tvStandby does the same. TvControl already has a recursive_mutex named lock, and some paths elsewhere take it. Readers on other tasks, such as tvMainInput and tvSignal with input 255, read mainInput through tvInstance() without taking that lock. That is a plain data race on ints and bools.

I plan to take tv.lock around each write, through a small tvLocked helper next to tvInstance, or a plain lock_guard in changeToNothing. The critical sections stay short and cover only the field assignments. Device calls like dev->release, tvTunePath, avStartChannel and the hooks stay outside the lock. That way a slow tune never holds the lock, and nothing calls back into code that might need it. Because the mutex is recursive, nesting with any callers that already hold it is not a problem. mainInput, pipInput and busy are single scalars read in many places, so I am making them std::atomic instead of wrapping every read. tvPipSwap then needs exchange in place of std::swap, and readers need .load() wherever a plain int is expected. tvControl also gains a fast path on the atomic pointer, and g_ready becomes g_current.

Still to check: every other writer of path fields, and whether readers of a channelId/transportId pair take the lock to get a consistent view. A test should run channel changes on one thread while another reads tvMainInput and the path fields, under a thread sanitizer. It should also check that a failed tune leaves both ids at zero.